Several writer and fault-injection tests check that a written parameter file is unchanged except for the five fields, and each copies the same size-and-byte loop. The copies read poorly and can drift apart. A failure should also say clearly what went wrong: a size mismatch, or which byte differs and what it holds instead of what it held before.

Today each test does the check inline. It asserts the sizes are equal, then walks every offset of the original. Where inside_a_field is false, it asserts the written byte equals the original, with the offset streamed into the message. This appears in WritesTheFiveFieldsAndNoOtherByte, in OnlyTheFileTheDroppedNameStillNamesIsWritten, and in the fault-injection retry test, where it runs against file_.bytes. Because the loop uses ASSERT_EQ, a bad byte reports its value only through gtest's default formatting of the element type. For byte-like types that output can be hard to read.

I plan to put one predicate returning testing::AssertionResult next to inside_a_field in the shared test header. Each call site becomes a single ASSERT_TRUE, and the message still stops at the first difference. I prefer this over a macro or a helper that asserts internally, because ASSERT inside a helper returns only from the helper, not from the test. The failure text reports the two sizes, or the offset plus both values cast to int so they print as numbers. The size check must come first so that indexing `after` stays within bounds. A test for the helper should pin down three cases: a size mismatch fails, a byte changed inside a field passes, and a byte changed outside a field fails and names its offset.